The bracketed root search takes more evaluations than it should on the rate search, and it decides "close enough to zero" only by comparing the function's value with a fixed threshold. The rate search now wants to settle a rescaled value while still judging completion by its own measure, in cents, at the trial rate. It also often knows a third point on one side before the search starts, which is currently thrown away. The search should use that point when it has one, and let each caller decide what counts as zero.

Today brentRoot starts from only the two bracket ends. It sets c = a and d = e = b − a, so its first step can only be a secant or a bisection. It stops when the half-width is within tol or when |fb| <= small. The rate search probably already evaluates a probe point near its start while aiming the first widening. When that probe lands on a's side, it is a third known point that Brent's method could use straight away. Letting the bracket optionally carry that earlier point and its value lets the first step interpolate through three points. Defaulting it to absent keeps every other caller's behaviour as it is.

To seed it, I put the end nearer zero in b and the other end in c, and make the earlier point a. Then a != c and the inverse quadratic branch is open on the first step. I do the b/c swap myself beforehand, because the loop's own reordering would probably overwrite a with the old b and lose the earlier point. I ignore an earlier point that coincides with either end, since duplicate abscissae would make the interpolation divide by zero.

The fixed `small` becomes a predicate called with (b, fb). The rate search will settle a residual discounted by the growth factor, but it wants to stop on the undiscounted residual in cents. So the test needs the abscissa, not just the scaled value, and a single threshold on fb cannot express it. I keep an explicit fb == 0 check so that an exact hit always converges whatever the predicate says. The US-rule amount search passed 0 before, so it gets an always-false predicate, and with the fb == 0 check its behaviour is unchanged. Tests should check that an exact zero converges, that the predicate sees b, that an earlier point equal to an end is harmlessly ignored, and that the rate results stay within the new twentieth-of-a-cent stopping width.